Typing into a control bound to an empty data set should start a new record, so the typed value is kept when the user posts. This has to keep working now that calling edit on an empty data set raises an error instead of quietly inserting.

Today `DataSet::edit` on an empty data set quietly switches to Insert. I want that to become an `EDatabaseError`, "Cannot edit: the dataset has no current record", with the data set left in Browse. Edit should mean changing an existing record, and a silent insert hides caller mistakes. The risk is the data-link path. When pending text arrives, the data source probably calls edit to go into an editing state, and it has been relying on that fallback without saying so. Once edit throws, typing into an empty data set would fail.

I will not keep the fallback inside edit. Instead, the code that reacts to pending text should check for a missing current record itself and append or insert a record there, so only the caller that wants this behaviour gets it. I still need to look at where the link starts editing. The test loads an empty resource packet and sets pending text "12". It checks that the state is Insert at once, sets the required key `MB001`, posts, and expects one record with `MB004` equal to 12. That also confirms the pending text is still written before the post.